A declaration keeps no record of who changed it, when, or from which workstation, so nobody can later see what a save replaced. Every save should leave a history entry naming the user and the workstation, with each changed field's old and new value. Several workstations share one database, so this must hold under concurrency. One workstation holding an uncommitted save with its entry already written must not make another workstation wait or fail, and their entries must never clash. Otherwise recording history would bring back the lockups and save failures the shared database has to avoid.

This test file already drives two workstations against one database. It uses `OutraEstacao` on the same `TSessao`, `NovaDeclaracao` to create a declaration through the editor, and `roteiro` to catch messages. Its tests pin down concurrent saves of the same declaration and reopening after a save. The save itself is growing a history step inside its transaction. The editor reads the old state after the version lock, and `RegistrarNoHistorico` runs within `GravarTudo`. The history tables are created on demand with a generator, `SEQ_TB_HISTORICO`. What no test pins yet is the property that makes this usable across stations.

The risk lies in how entry keys are made. If an entry's id came from something like MAX+1 over `TB_HISTORICO`, a second station would either read past the first station's uncommitted row and collide on the primary key, or wait on it. A generator hands out values outside transactions, so two open saves never meet on a key and never block each other. I want a test that fails if someone later swaps that for a table-based counter. I also want it to fail if someone adds anything that touches a shared row on every save.

So the test sets this process's station name to ESTACAO-A with `DefinirNomeEstacao`, probably from the authorship header I need to include. A scope guard restores the empty name so later tests are unaffected. It creates declaration B first. A thread playing station B opens a transaction, updates B's fancy name, and calls `RegistrarHistorico` with author JOAO at ESTACAO-B and one value row. Then it parks at step 1 without committing. The main thread, as station A, creates a second declaration while B's entry is still uncommitted, then signals step 2. B then commits and reports step 3. I bound the waits, 3000 sleeps of 10 ms on B's side and 10 seconds on the main side, so a real block ends as a failed comparison rather than a hung run. Any exception in the thread sets the step to -1, so the comparisons report it.

Afterwards a fresh connection reads the entries for both ids ordered by `ID_HISTORICO`. B's creation comes first, as I by the session user at ESTACAO-A. Then comes JOAO's alteration at ESTACAO-B, because its key was drawn before A's save even though it was committed later. Last is A's creation by the session user at ESTACAO-A. That order only holds if keys come from a sequence taken at insert time, which is the point. A second query joins `TB_HISTORICO_VALOR` for ESTACAO-B and expects exactly Nome Fantasia, PADARIA, DA ESTACAO B, so the value rows land under the right entry.

The test includes the history header for `RegistrarHistorico`, `AutorHistorico` and `AcaoHistorico`, plus the header providing `DefinirNomeEstacao`. Whether `NovaDeclaracao` really records an I entry with the session's `NM_USUARIO` depends on the save path in the editor. I still need to confirm that `GravarTudo` registers new declarations as well as edits, and that the bench and schema script stay in step with the tables.